The memoised half-block search in FastHalfSearches::Search should reuse a remembered result exactly when the base colour's three channels match a stored base. Today the match relies on comparing the whole QuantizedColor with ==, which may not check the channels, wasting or corrupting repeated searches.

Search keeps two remembered slots per flipped/half pair. It returns a slot's stored result when the slot is used and its base equals the requested one. Otherwise it runs RunSearch and stores the answer in slot 0 if that slot is unused, and in slot 1 otherwise. The equality test is written as slots[i].base == base. Whether that compares the three channel values depends on how QuantizedColor and its == are defined, and that still needs a look. If it is a plain array type, == probably compares addresses, so the cache never hits. It may also not build cleanly on every compiler.

I do not want to depend on that definition. Comparing elements 0, 1 and 2 directly states the intent: the key is exactly the three quantized channels and nothing more. I take a reference to the slot's base and build the comparison before checking used, so an unused slot's base is read too; I assume those slots are initialised. A test should search the same base twice and get the remembered result back. It should also check that a base differing in only one channel triggers a fresh search.